When a project creation run ends, nothing afterwards can tell what it copied. This holds even when the run fails partway. Callers of the creation run, and tests, need to see what was copied, kind by kind. That lets them report on and check a run, including a failed one.

Today CreationRun keeps only what a caller can read back after CreateProject: the stage times, the cancelled count and the created project's file, which is set only when the result is good. Whatever the copiers did is in the run's context, and that context goes away with the run. So a caller learns nothing about what was copied, and a failed run shows the least of all. The run context is gaining a CopiedObjects record that the copiers fill in. I'll keep a copy of it in CreationRun as copied_ and expose it through a const accessor, copied().

I'll assign it right after the error reporting and before the result branch. That way it is kept whether the run succeeded or failed, unlike created_project_. It is a plain copy, not a reference, because the context won't outlive the call. A test should check that copied() still holds the objects after a run that fails partway. It should also check that a second run replaces what the first one recorded.